TShaper::setDistort runs on every host sample, and most of the time its settings have not moved. Even when they rest, the engine still pays a full out-of-line function call just to find out there is nothing new to compute. That resting path should cost as little as possible, and the output must not change.

Right now setDistort does four things in one out-of-line body in the .cpp. It smooths the four inputs, clamps wave and freq (freq is also capped at 0.97), and asks settled.rests whether the Settings tuple changed. If the settings rest, it does the cheap bookkeeping: setSlowControls every fourth call when slowCurrent is false, advancing controlCount, and filter.update for LowFi. Otherwise it falls through into the heavy work, which clears slowCurrent and recomputes from memo.

The common case is cheap, but it still costs a call. So I am moving setDistort into the header as an inline function and splitting the heavy part into a private applyDistort(spread, extra, lowFiFilter). I am not inlining the whole body, because that would bloat every caller with the exponentials. The branch is inverted: when the settings do not rest, applyDistort runs and returns. The header needs <algorithm> for std::min and a using-declaration for controlmath::clamp01. The order of operations must stay the same, including that the first frame seeds smoothed directly. A test should compare output before and after across resting, moving and LowFi cases, and check that setSlowControls still fires on the fourth-call cadence.